The record-file header exposes its own wrappers for opening a file for reading and for saving one. They do nothing beyond calling the platform's regular-file and save-policy functions, which gives callers two names for the same behaviour. Callers should go straight to the platform layer, so file opening and the save policy each live in one place.

Today OpenRecordFile just returns OpenRegularFileForReading, and SaveRecordFile just returns ReplaceFileContents. The record-file module is therefore a pass-through for policy it does not own. Its header comment even claims that saving goes "through platform's one save policy", as if that were one of its duties. The header forward-declares QFile only for the open wrapper. The source includes platform/RegularFile.h and QFile only to forward the call. I will remove both wrappers and their declarations, drop the QFile forward declaration and those includes, and reword the header comment so it points readers to platform/RegularFile.h and platform/FileSaving.h for opening and saving. I could keep the wrappers as thin aliases, but that leaves two entry points whose documentation could drift apart.

The callers I know of are LoadMprLinesFile, SaveMprLinesFile and SaveStudyFile. They now call OpenRegularFileForReading and ReplaceFileContents directly and need the platform headers included themselves. Other callers probably exist, so I should search the project for the old names. Behaviour should not change. Tests should still show that a folder or pipe fails to open, that a read-only file loads, and that a failed save leaves the existing file untouched.